The listener serves everything on one event-loop thread, so slow self-contained work such as comparing a login's password hash holds up every other client until it ends. Such work should run on a few threads beside the loop, with what follows it applied back on the loop, so the board keeps answering meanwhile. Ending the loop must be orderly: work under way finishes, work not yet started is dropped, and no follow-up runs, with everything the dropped jobs held released. Separately, a request head with a header line lacking a colon should get a 400.

Today the listener runs on a single asio io_context thread. Its tests drive it over loopback sockets and cover request framing, a slow reader, the idle close, and send and close on a closed client. Anything expensive done inside a handler, such as a password hash during login, runs on that thread, and every other connection waits until it finishes. The fix is to move the hash off the loop without letting worker threads touch anything the loop owns.

I am making the pool an asio execution_context service keyed on the loop. It comes into being the first time `WorkerPool::of(executor)` is called and ends when the io_context is destroyed. I prefer this over a standalone asio::thread_pool or a thread per request. A thread per request grows without bound. A separate pool would have a lifetime apart from the loop, and its threads could outlive the state the handlers refer to. `submit(work, done, executor)` queues the work in order. A worker runs it, then posts `done` to the loop's executor, so only the loop ever runs follow-ups. Work and handler are handed over as `std::function`s, and the worker clears `work` before posting `done` whole. That way no loop-owned state is released on a worker thread. There are as many workers as cores minus one, with at least two, and their nice value is raised so a shared core goes to the loop first.

The edge cases are mostly about ending the loop and about failures. An exception that escapes `work` is caught and dropped, and `done` is still posted. Code that reports its own failure through `done` therefore never loses its reply. On shutdown, `submit` refuses new work. The queued jobs are swapped out and destroyed on the thread that ends the loop, before the workers are joined. That order matters: a queued job might hold state whose release lets a running job finish, and clearing the queue after the join would deadlock. Jobs already running are allowed to finish. Their `done` is posted while the loop is ending. I expect the loop to destroy such handlers rather than run them, but how asio orders service shutdown here still needs a look, and the test should decide it.

In this test file, the first test checks the basics. The pool has at least two threads, and the same loop yields the same pool. Work runs on a thread other than the test's, and `done` runs on the test thread through two `run_one` calls. One of those `run_one` calls belongs to the throwing job, which proves its follow-up still arrives.

The second test pins down the ending. Every worker is held busy on a condition variable. Three more jobs are queued, each holding a shared object whose destructor lets the workers go, so the test only finishes if the queued jobs are dropped before the join. After the io_context is reset, the test expects these outcomes: every running job has ended, none of the waiting work ran, no `done` ran, and a shared_ptr captured by every handler has a use count of one again. That last check proves nothing of the jobs was kept. The test needs `<atomic>`, `<memory>` and `<stdexcept>`.

Elsewhere, login has to submit its password comparison through the pool. A separate login test exercises that through a password-check seam, so that part stays out of here. While touching the framing table, I am also adding a case for a header line with no colon, which must be answered with 400 like the other malformed heads. If the parser does not reject it yet, it must be made to.